Pictures encoded as JPEG 2000 carry padding only when they exceed the free pixel allowance on their own. A drawing's pictures share that allowance, so several pictures each just under it fail to be read back together. Every picture should carry the bytes its pixels need.

Today encode_j2 adds a blank comment only when pixels > free_pixels. Its size is (pixels - free_pixels) / pixels_per_byte + 64, capped at 65000. This assumes each picture gets the whole free allowance to itself. The decode side now tracks a shared allowance through max_unpaid and the unpaid count kept on CxImage. That means a drawing's pictures draw on one pool. A picture that relied on the free part can push a later picture over the limit, and the bytes it carries would be too few. Subtracting the allowance per picture is the wrong model. I would rather pad from the full pixel count than try to split free_pixels between pictures at encode time, because the encoder does not know the other pictures.

With the change, any picture with at least pixels_per_byte pixels gets pixels / pixels_per_byte + 64 bytes of comment, still capped at 65000. Smaller ones stay unpadded. I should update the code comment to match. A test should check three cases. A picture just under free_pixels now carries its comment. One below pixels_per_byte carries none. A huge one stops at the cap. Several pictures under the allowance should also decode together within a shared max_unpaid.